When a torrent's file is moved while the torrent runs, the resume data recording its new location is only queued for writing in the background. The caller then writes into the freed spot right away. If we crash before that save lands, the torrent's copy is lost. The move should not return until the resume file is on disk.

ResumeWriter today only queues jobs. Write pushes a Job under lock_ and wakes the worker. Run takes the newest job and reports the older ones as superseded. It writes that one job with WriteOne and keeps no record of how far it has got. A caller like CBT::MoveTorrentFile has no way to wait for its own save. I want a Flush that blocks until everything queued before the call is done. Superseding makes a per-job handle awkward, so I count instead. Write bumps queued_. The worker notes queued_ when it drains the deque. After WriteOne it sets finished_ to that mark and signals a separate flushed_ condition variable. Flush snapshots queued_ and waits for finished_ to reach it. Jobs dropped as superseded count as finished, since the newer save covers them.

A failed write also advances finished_, so Flush reports "written or given up on", not success. A job queued after Flush takes its snapshot does not extend the wait. The ending_ path probably needs a look: if the worker stops with jobs still queued, Flush could wait forever. Sync should fsync the moved file at its real location, so ClaimedFiles::ToSync has to honour renamed_files. Tests should check three things. Flush returns only after a pending write finishes. A Flush with nothing pending returns at once. Superseded jobs still release a waiter.